Downloading to a file whose name is close to the file system's name-length limit fails today. The temporary file written next to the target copies the target's whole name and adds a prefix and suffix, so it goes over the limit. Such names should download and be stored normally.

TempPathFor builds the in-progress name as folder + "." + name + ".%016llx.part". The suffix alone is a dot, sixteen hex digits and ".part", and the leading dot adds one more character. A target name that already fits the file system therefore produces a temporary name that probably exceeds the per-component limit, so creating the temp file fails before any data is written. The folder part does not grow, so only the last component matters. I plan to keep just the first 32 characters of the target's name, held in a named constant. That is enough to show whose download it is. Uniqueness already comes from the counter in the suffix, so truncation cannot cause collisions. Shortening the suffix instead would still break for names right at the limit.

For the test I use a 250-character stem plus ".mp3", which is 254 characters and near the usual limit. The test should check that the content lands under the full target name and that the folder listing holds only that name. That second check confirms the rename worked and no temp file is left behind.